The spectrogram column currently sizes itself from the space left in the window rather than from its own box. Its centred title and its divider line therefore run past the column's edge toward the window's edge. The title should centre within the column, and the divider should span exactly the column's width, so the layout stays tidy beside its neighbours.

Right now draw_spectrogram takes its width from ImGui::GetContentRegionAvail().x. Inside a boxed column that is the room left to the window's right edge, not the column's own width. The title is centred on that number and the Dummy area is sized by it. ImGui::Separator() also draws to the window's edge, so the line overruns the column. The box around the column already sets the item width to its content width, so ImGui::CalcItemWidth() gives the right figure. I use it for the title centring and the Dummy.

For the divider I call the shared column_separator(width) helper instead of ImGui::Separator(). The oscillator section needs the same fix and uses the same helper, so both columns draw their lines the same way. A test should check that the separator and the spectrogram area end at the column's right edge, and that the title is centred within the column, not within the wider region.